The test that checks a window cannot slip between a put-off release's decision and the release proves the fix only by a wait that runs out after a couple of seconds. That is slow and proves little. Tests need a dependable way to learn that a thread has found a given lock held by another thread and is now waiting for it.

Today the lock-order checks only note waiting for, taking and leaving a lock, and CriticalSection::Enter goes straight into EnterCriticalSection. Nothing reports the point where a thread is held back because another thread owns the lock, so the engine test has to expect its event not to fire within a timeout. In checked builds I will have Enter try TryEnterCriticalSection first. Only when that fails will it call a new LockOrder::Blocking(this) and then enter, so a free lock, or one the thread already holds, raises nothing. Blocking compares the lock with a single watched lock and sets the event handle that WatchBlocking stored.

The hard part is ending a watch. A thread may have loaded the event just as the test closes it. So Blocking keeps a count of callers in flight, and WatchBlocking with a null lock spins until that count reaches zero. When a watch starts, it clears the lock first and then sets the event, so no caller pairs the new lock with a stale event. The test support will wrap this in a scoped watch. One LockRank test checks that taking the lock free or re-entering it stays silent, and that a real wait sets the event. The engine test can then wait for the window to block on the list lock.